When the VK40's serial line goes away mid-load (the cable is pulled, the USB adapter is removed, the port hangs up), every later serial call prints its own "Winbloze Serial ... Error" block, and the load keeps grinding on a dead port. The user should see one clear message naming the lost port, and the load should end cleanly.

Today serial::report prints a console message for every failed system call and lets the operation return its neutral value. The header comment says nothing is thrown for line trouble. That is fine for transient errors. For a hung-up or removed device, though, each following read and write fails the same way, so the console floods and the loader works on a port that can never answer. SerialLineError already knows whether the line is lost (lineLost()). So report is the natural single place to tell the two cases apart. I'll throw a SerialLineLost runtime_error there once and set unusable first, so that per the header's rule every later operation does nothing instead of failing again.

The message wants the port and its device path, like "COM2 (/dev/ttyUSB1)". So I'll add a lostLabel built from platform::SerialDevice::portLabel(Port), or the device path, alongside label. That pulls in serial.h for platform::SerialDevice::portLabel.

Callers have to catch the exception. PortSearch needs to wait for a fixed port to return and not report "Can't open" while it waits. The header comment needs updating too.

Tests should pin down a few things. A lost line throws exactly once with the expected what() text and prints no "Winbloze Serial" line. After that, usable() is false. Ordinary errors still print and do not throw.